The menu-drawing helpers (lit and unlit buttons, the pointer-over-button check, the title backdrop, and the panel and bottom-bar extensions) are declared in the screens header next to the screen entry points. They should have their own header so code that draws menu pieces, including the reference-menu test, can use them without the screen declarations. In classic mode, that test's reference menu should show the panelled backdrop that every classic menu screen draws.

Today this header declares both the screen functions (drawIntroScreen, drawTitleMenu, the slogan drawers) and the lower-level widgets: the two drawMenuButton overloads, pointerOverButton, drawMenuBackdrop, extendMenuPanel and extendMenuBar. These widgets are shared pieces that menu screens build from, not screens. The reference-menu test draws its expected image by blitting assets.menuBackground directly. That is wrong in classic mode, where the menus show their panels whatever they hold, so the test needs drawMenuBackdrop.

I will move the six widget declarations, with their comments, into a new app/widgets.h and drop them from here. I won't just have the test include the screens header for them. Every file that draws a button or the backdrop must then include the new header, and I still have to find those files. I also need to check where the definitions live and whether their source includes the new header. The test should pin down that the classic reference menu uses drawMenuBackdrop, and that the non-classic path still blits menuBackground as before.